A parallel run with a tightly constrained condition wastes nearly all of its deals, because every seat is dealt plainly and most deals fail the condition. The parallel run should be able to draw the most constrained hand only from hands that meet the condition's bounds. The kept deals must keep the distribution that plain dealing gives them, and the run must still give the same result on any number of threads.

Today TParallelRun deals every block in one of two ways. It uses the dealing stream when there are no fixed cards and the dealing path is not one by one, and otherwise it calls the dealer with the fixed cards. The secure block always goes through the dealer. drawsPerDeal_ comes from fixed.DrawsPerDeal(), and that value is how far one deal moves the seed. The generator now plans a directed draw for one seat, so the parallel run has to take that draw and use it. I'm adding an optional const TDirectedDraw* to the constructor and keeping it as a member. A forward declaration is enough in the header.

It goes before blockSize and defaults to nullptr. Any caller that passes a block size by position therefore has to be updated. That needs a look in the generator and in the tests. drawsPerDeal_ has to follow the directed draw when one is set, otherwise the seeds of different threads would overlap. In DealBlock the directed branch comes before the set-stream branch. In DealSecureBlock it replaces the dealer call. Tests should check that a directed parallel run is identical for different thread counts and block sizes. They should also check that a null draw leaves plain runs unchanged.